The header comments for named @page rules give an example name ("p1") that the code does not produce, and they do not say what names a non-default page gets. Anyone reading the declarations should see the real naming scheme, "paper1", "paper2" and so on.

This header declares pageRule, which writes an @page rule with a size and zero margin, optionally under a page name. It also declares PaperNames, whose use() returns a Use holding a name and an isNew flag. The comment on pageRule uses "@page p1{...}" as its named example. The comment on Use::name only says the name is empty for the default page. Neither comment says what a named page is actually called. Readers of generated CSS will see names like paper1, so the p1 example misleads and the numbering is left for them to guess.

This is only a documentation fix. I update the pageRule example to "paper1" and note on Use::name that names run "paper1", "paper2" and so on. The claim that the default page keeps an empty name stays. I still need to check that the implementation of use() really produces these names and numbers from 1. Any tests that pin the exact CSS output should assert the paperN form, so that the comments and the code cannot drift apart again.